When a second Orvella (the window or orvella-tool) opens a catalogue that another one already holds, it fails with the generic "broken installation" message. It should say plainly that the catalogue is in use and must be closed first. A catalogue the user may not write should still open for reading instead of failing.

Today the connection opens the catalogue read-write and takes an exclusive lock through execute("BEGIN EXCLUSIVE"). When another process holds the file, that fails like any other refused statement. The caller then shows catalogueFailureMessage, which misleads the user. The cause is specific: SQLITE_BUSY or SQLITE_LOCKED from BEGIN EXCLUSIVE. So I call sqlite3_exec directly there and turn those two codes into a new ECatalogueInUseError. It derives from ECatalogueOpenError, so existing catch sites keep working, and reportCatalogueFailure can tell it apart with a dynamic_cast. I declare it early in the header so readers see it next to the other errors.

Read-only files need a flag as well. If the user lacks W_OK, I open with mode=ro&immutable=1, skip the lock, the location comparison and the PENDING_WRITE table creation, and expose readOnly(). Tests should pin down two things. A second open of a held catalogue should throw ECatalogueInUseError. A chmod 0444 catalogue should open with readOnly() true.